When a request times out with no answer, callers cannot tell a silent line from one where bytes arrived but none formed a usable frame, such as damaged answers or noise. Both come back as the same NoAnswer. We need a NoAnswer result that also says whether the line was garbled. Then a user is told "nothing there" or "line is noisy" accordingly. Whole frames meant for other requests must not count as garble.

Today Exchange creates a fresh FrameScanner at the top of every try. It feeds bytes until the try's deadline, takes frames and returns as soon as one is ours. After the last try it returns a bare NoAnswer. Two problems follow. First, a frame that straddles a try's deadline is thrown away, because the next try starts with an empty scanner. Second, nothing records whether any bytes came in at all. I move the scanner outside the retry loop so a cut frame is completed in the next try. I also count the bytes heard and the bytes that formed whole frames, using the size of each taken frame re-encoded with EncodeFrame. This assumes re-encoding gives back the exact byte count; I believe it does, but I need to check.

At the end, garbled means heard is greater than inFrames plus the bytes still pending in the scanner. For that the scanner needs a Pending() accessor. A partial frame still arriving is not counted as noise, since it may yet be valid. The new garbled field on ExchangeResult defaults to false.

Tests should pin three cases. A silent pty gives garbled false. A babbling line made of whole frames for other requests also gives false. A line repeating an answer with a flipped CRC byte gives NoAnswer with garbled true.